Tests that drop root and run the program as another user fail when the build sits somewhere only its owner can enter, such as a clone under /root or a private temporary folder. Those tests should still run there, or say plainly why they cannot.

Today a test that drops privileges spawns the built program straight from its build path, with a beforeExec hook that becomes the other user. When the build directory is private, exec fails for that user. For a cross build, spawn falls back to the fixed KESTRODE_EMULATOR path on ENOEXEC, and the emulator may also be unreachable. I could ask people to build elsewhere or loosen permissions on their tree, but that is fragile and not mine to change. Instead I'll give the test helpers a way to copy the program into a fresh mkdtemp folder under /tmp, with mode 0755 on the folder and the file. In a cross build the emulator goes beside it, and spawn prefers an executable "emulator" next to argv[0] over the built-in path.

The copy has to be proven usable. I run it with --version as the other user and accept it only on exit status 0 within the wait. Otherwise I return an empty path with a reason, saying either that it could not be copied or that the other user cannot run it (with the status), and I clean up the folder. A removal helper unlinks both files and removes the folder. The tests that drop root still need updating to use this and to skip with that reason. Their results should pin down that the privilege-dropping paths run from a private build.